The plug-in gives hosts only one unnamed program, and selecting a program does nothing. Users cannot pick factory presets or their own saved presets from the host's program list, and they cannot import or export XML preset files. There is also no per-user settings file, no translated interface text and no way to open the help pages. The processor should list the bundle's presets and the user's presets as programs, load a preset when the host selects it, start on the "Reset" preset where one exists, and report the engine's real tail length. Program changes that arrive on the audio thread must not stall audio.

Today the program entry points are stubs. `getNumPrograms` returns 1, `setCurrentProgram` is empty and `getProgramName` returns an empty string. `getTailLengthSeconds` returns 0 instead of asking the engine. Audio-thread detection uses a `thread_local` flag that any instance sets the first time it processes a block. After that, the thread counts as an audio thread for every instance, forever. That includes the message thread when a host renders offline on it. The destructor simply resets the rebuild timer, which stops a `juce::Timer` on whatever thread the host chose for deletion. The check for known ids is a lambda inside `setParameterSettings`, so nothing else can use it.

For presets I want one catalogue: factory presets first, then the user's. Each folder contributes its own XML files, then one level of sub-folders. Everything is sorted by name ignoring case, with a case-sensitive tie-break so the order is total. Hidden and non-regular files are skipped. Program indexes follow that order, and the ValueTree for the editor carries the same indexes. The catalogue is built separately and swapped in under `presetLock`, so host threads reading names never see it half-built. The last preset named "Reset" becomes the default program. JUCE's LV2 helper loads the plug-in to write the manifest, so when the host is `juce_lv2_helper` the user folder is left out and the manifest only lists bundle presets.

Loading a preset reads the file and locks `settingsLock`. It then clears settings, except the excluded engine ids, applies the values and effectuates or defers the rebuild. A program change goes through the undo stack first. When `setCurrentProgram` arrives on an audio thread, the file I/O must not run there. I reuse the existing timer: it stores the index in an atomic that the timer hands to the message thread, alongside the pending rebuild. I replace the thread-local flag with a per-instance atomic thread id. `isAudioThread` also returns false on the message thread, because a host that renders there has no other thread to hand the work to. A host that restores state and then sends a program change would clobber that state. So a program change within 200 ms of a state load is ignored. I still need to check that `lastStateLoadTime` is actually set on every state-load path.

Destruction needs care. Hosts may delete the processor on another thread while a timer callback is running. I give the timer a locked owner pointer. `detach` takes the same lock, so it waits for any callback in flight, and later callbacks do nothing. If there is no message manager, or we are already on the message thread, the unique_ptr destroys the timer there. Otherwise I move the timer into a shared_ptr and post `stopTimer` to the message thread, so the timer is stopped and freed on the right thread.

The known-id check becomes `engineKnowsId`, capturing the engine's shared_ptr so the preset reader can use it too. Alongside this I add undo and redo counts and the settings file. That file sits next to the executable when the folder is writable, and in the per-user config folder otherwise; only on macOS does it go to the all-users folder. I also add the language file, loaded only if it exists and is within the preset size limit, and the help path, which falls back to English. The header and test helpers need matching changes: a temporary folder, and a name argument for the table processor.

Tests should pin down the following. After construction the product's default preset is in force: name, program, values and a single undo state. English mappings are loaded. The catalogue order, indexes and default "Reset" program are stable. A program change on an audio thread applies only when the timer runs. A program change right after a state load is ignored. Deleting the processor off the message thread stops the timer without a crash.